Diagnostic log messages in the SQLite connector and the HTTP file loader are wrapped in tr(), so they get pulled into translation catalogs and can appear in the user's language. Logs should stay in fixed, untranslated English so they remain greppable and consistent across locales, and translators should not be handed internal log text.

Right now BaseSqliteDbConnectorPrivate::logOpenError builds its loglist from a QStringList whose fixed parts, "Database {" and "} opening error: ", go through BaseSqliteDbConnector::tr. BaseSqliteDbConnector::init also logs "Can't create the database directory" through tr() when DirCreator::checkAndCreate fails. These strings exist only for qCritical output, so translating them is wrong. Once a translation is loaded, the log changes language, searching for the text stops working, and translators waste effort on it. The fix is to make each one a QStringLiteral, which also avoids a runtime lookup. The rest of logOpenError stays as it is: the same pieces in the same order, and the password still masked as "***" or left empty. Reformatting the list initializer is only cosmetic.

The HTTP file loader has the same pattern in headerError, complete, download and the reply handlers. Its "%1 copying error" and the "Attempt #%1…" message keep their .arg() chains, which work the same on a literal. User-visible strings such as emitted error text should keep tr(), so I only touch strings passed to logging macros. A test should confirm the exact English log text is emitted even when a translator is installed.